Two measurement programs that drive the demo camera server each carry private copies of the same small helpers. These cover the demo camera names and URIs, a wall-clock millisecond reading, a per-thread CPU reading and "spin the event loop for N ms". The copies have already started to drift: one computes the CPU time with explicit double conversions and the other does not. A change to the demo naming scheme would have to be made in several places and kept in step with what the demo process and its /scenes reply expect. The copies should go, and every measurement tool should rely on one shared set of these helpers.

Right now this activity-watch measurement file defines its own nameOf, uriOf, nowMs, threadCpu and runEventLoop in the anonymous helper area next to roleOf and percentile. nameOf hands out "Front door", "Parking lot", "Warehouse" and "Garden café" for the first four cameras and "Camera N" (one-based) after that. uriOf gives "/cameras/i". nowMs reads QDateTime::currentMSecsSinceEpoch. threadCpu reads CLOCK_THREAD_CPUTIME_ID. runEventLoop runs a local QEventLoop that a precise single-shot timer quits. The rewind measurement file holds almost the same block word for word. Its only difference is that threadCpu there casts tv_sec and tv_nsec to double.

The names are more than cosmetic. The demo process gets them in its --activity and --lights arguments. They are then looked up again in the /scenes JSON by name, and they feed into ActivityWatch::keyOf. If one tool's copy ever drifts from what the demo expects, the lookup fails and the run stops with "/scenes does not list …". So the naming really belongs to the demo side and should have one owner.

I plan to put these helpers in a shared header that both tools already link with, pathkit.h, and drop the local copies. The shared names will be more explicit. demoCameraName and demoCameraUri make it clear that they describe the demo server's cameras. wallMs, threadCpuSeconds and runEventLoopFor say what unit or purpose each one has. I considered keeping the old short names and just moving them, but nowMs and threadCpu are vague once they sit in a shared header. The renames cost little because every call site is being touched anyway. I'll keep the definitions behaving as they do now: the same four names plus "Camera %1" with i + 1, the same URI format, the same precise timer, and the double-cast form of the CPU reading, since that is the stricter one. That pathkit already exists, and what else it declares, still needs a check when I wire this in.

In this file the call sites cover a lot. There are the activity and lights argument strings, the JSON camera list (name, uri, image-uri), the /scenes window lookup and its error message, and the watch registration. The CPU readings around pictureShown that bracket the watch's slot must stay as a pair. The shownMs and reportsMs timestamps and the normalFrom and normalTo bounds both use wallMs, so they stay on one clock. runEventLoopFor covers measure, the warm-up and the two-second settle after setRoom. The rewind tool needs the same treatment, including keptBytes, which uses wallMs as its upper range bound. Some lines get longer, so they need rewrapping.

The edge cases are the ones the current code already handles. For indices of four and up the name falls back to the numbered form. The café name has to go through fromUtf8, or it won't match the demo's /scenes keys. Thread CPU has to stay per-thread, not per-process, or the bracket would also count other threads' work. Includes such as QDateTime, QEventLoop and time.h may no longer be needed here once the helpers are gone. I'll check that before removing them, since other code in the file may still use them.

For testing, a small unit check on the shared helpers should pin demoCameraName(0..3) to the four fixed strings, demoCameraName(4) to "Camera 5", and demoCameraUri(i) to "/cameras/i". It should also confirm that runEventLoopFor returns after roughly the requested time and that threadCpuSeconds never decreases. End to end, both measurement tools should still find every active camera in /scenes and report the same kind of figures as before.